The round-trip fuzz check that compares each re-read stamp with the original fails whenever the two checksums are equivalent but not equal under plain `==`. It should compare checksums the same way the rest of the harness compares text, so the fuzzer stops reporting false mismatches on valid inputs.

The fuzz entry point parses the input, writes it out, reads it back, and then checks that the exchange counts match. It compares each exchange with `sameExchange`, and for each stamp it requires equal `bytes` and checksums equal under `==`. The checksum is probably a text-like value, and the stamp type probably changed elsewhere so that raw `==` no longer works or no longer means what the check intends. An example would be a representation whose equality is by identity, or one where equivalent text can differ in form. I still need to look at the stamp's checksum type to be sure.

A `sameText` helper is probably already used, or being introduced, for other string fields in this harness. Routing the checksum through it keeps the comparison rules in one place and avoids inventing a second one. The `bytes` comparison stays as plain `==` because it is a simple value. A test should pin down that a write/read round trip of stamps with non-empty and empty checksums passes this check.